The point dialogs ("Point Properties" and "Point Animation") cannot be wired through the shared dialog bindings as they stand. Their size list stands for a real-valued property, but lists can only be tied to whole-number properties. Their hollow/solid choice stands for a True/False property, but option groups only read and write whole numbers. Separately, a formula refused at its very first character passes as readable. The bindings should carry both kinds of property faithfully in each direction. Any formula the parser refuses, wherever it fails, should be reported as unreadable.

Today DialogBindings knows a handful of field kinds. Index ties a QComboBox or list to an integer property as list position plus offset. It fills through GetInt and SetListPosition, and reads back by refusing an empty selection and writing position + offset as an int. Options hands OptionGroup::SetCode the result of GetInt and writes Code() back as an int. ShownState turns each control into a string so Read can tell what the user touched. The point dialogs now being built need two things these kinds cannot give. Their size list, probably bound to a real property, has to go through GetReal and be written back as a float. Their hollow/solid group stands for a Boolean property, PointHollow going by the option comment, so it must go through GetBool and be written as a bool, not an int.

For the list I am adding a separate real-valued kind rather than letting Index guess the property's type. Index's contract is integer in, integer out, and callers already rely on it. Fill takes GetReal minus the offset. It selects only when that value is at least zero, below the combo's count, and equal to its own floor. Anything else leaves the list exactly as it was, which the header comment promises; 2.5 or a size beyond the list must not be truncated into a wrong choice. Read mirrors Index. A list with no selection is refused with "Choose an item of " plus the caption, and otherwise position + offset is written as a float. ShownState reports the list position just as it does for Index, so the filled-versus-read comparison keeps working.

For option groups I am not adding a new kind. Whether to convert is decided by the property itself, through a small IsBoolean helper that asks PropertyInfo for PropKind::Boolean. That keeps every existing Options binding on integer properties unchanged. The hollow/solid codes are Hollow 1 and Solid 0, so Fill passes GetBool as 0 or 1 and Read writes code != 0. Any non-zero code then counts as True, which is the lenient reading I want.

The parse fix is independent of the new field kinds. Cls6::ParseQuietly returns the position of a refusal. A refusal at the first character comes back as position 0 with a reason in why, which the existing != 0 test reads as success. Both EvaluateNumberText and FormulaParses will also treat a non-empty why as failure. EvaluateNumberText then reports "is not a number" and FormulaParses reports "cannot be read: " plus the reason. I should confirm that ParseQuietly leaves why empty on every real success. Otherwise this would start refusing valid input.

Beyond this file, the FieldBinding enum needs the new kind with its comment, and the Options comment should note the Boolean meaning. Every switch over Kind elsewhere needs a look so it handles the new value. The point dialog itself, its bindings, and the shared lists (PointSizes, SpaceCoordinates, HollowOrSolid) go with it.

Tests should pin down several things. Fill of a real property that is a whole, in-range position selects that item. A fractional, negative or too-large value leaves the prior selection untouched. Read writes a float and refuses an empty list with the caption message. An unchanged real list yields no write through the ShownState comparison. A Boolean option group round-trips True and False, and integer option groups still read and write ints. A formula failing at its first character is refused by both EvaluateNumberText and FormulaParses.